While the zip engine is working (opening an archive, extracting, and so on), it lets the main window keep processing its messages. A user can therefore click menu items or toolbar buttons, or close the window, in the middle of an operation. That starts a second command on top of the first, or tears the window down while the archive is still being read and files written. Commands should be ignored while an operation is running, and closing should wait until the operation ends. Engine messages and dragging rows out of the list should also be handled.

Today ConnectHandlers passes every handler directly to ConnectCommand, for both the QAction triggers and the QToolButton clicks. Nothing checks whether a ZipMaster1 call is still running. Because the engine processes window messages during its work, a click on Open1 or Exit1 runs immediately and re-enters the form. TMainForm has no closeEvent of its own, so the window closes while the engine is still using it. The cause is the re-entrancy, not any single handler, so I want one guard for all commands.

I will wrap each handler in a WhenIdle helper. It returns a closure that calls the handler only when engineRunning_ is false. The onAction and onButton helpers will take a std::function<void()> instead of a generic parameter, so both can route through that wrapper. This is cleaner than adding a check inside each click method, and it covers commands added later. Close needs different treatment: dropping the request silently would annoy the user. So closeEvent ignores the event and sets closePending_, and whatever code ends the engine call must check that flag and call close() again. I still need to confirm that the call site clears engineRunning_ before it does so. Exit1Click calls close(), but while the engine runs the wrapper drops the Exit1 command before it reaches close().

In the same place I will connect ZipMaster1.OnMessage to ZipMaster1Message and give ListView1 a drag source through DragRowsOut. The existing extract-all progress test now creates the destination folder before extracting, probably because the operation expects it to exist. Tests should check three things: a command triggered during an engine call does nothing, a close during a call is deferred, and the window then closes once the call finishes.